The footer on the check-in barcode scan page and the scan mode V2 page should still open the staff PIN lock when double-tapped. The shared footer component is being made a plain component that only reports the gesture. Without wiring on these pages, staff lose the way to unlock the kiosk from these check-in screens.

Both BarcodeScanWidget and ScanModeV2Widget build a VarnFooterWidget from m_model->varnFooterModel and add it to the layout, and nothing more. Until now the footer probably opened the staff lock itself. That is being pulled out so components under ui/components stop reaching into lock and page code. The same move is happening elsewhere: the icon bar now emits logOutRequested, and the settings page handles it. After the footer change it only announces a request. Any page that does not connect that request leaves the double tap dead.

I'll use the shared openStaffLockOnRequest helper, which takes the footer and returns it, so I can wrap the construction inline and keep storing the result in m_footer. Connecting a signal by hand in each page would scatter the same lambda around. The Home, month, QR code, success and self check-in pages get the identical wrapping, which keeps behaviour uniform. This file only needs the staff_lock_request include. The footer test now wires its footer through the same helper. It should pin down that a double tap on a wired footer opens the PIN lock.